In the DecimalDigits struct, the trailing comments on the count, exponent and zero members are padded out to a column wider than the code needs, so the block does not match the project's formatter output. Align them the way the formatter expects, with no change in behavior.

The DecimalDigits struct holds a digits buffer sized kConversionDigits + 1, plus count, exponent, negative and zero, each with a default initializer. The trailing comments on count, exponent and zero are pushed further right than they need to be. The digits line has a much longer body, so it is not what sets the alignment of the short members below it. The formatter probably lines up consecutive trailing comments across the shorter declarations only. That would put them two spaces after the longest ones, exponent = 0; and zero = true;, and count should follow that column. The output here follows that reading of the formatter, so that is the alignment I use.

This is whitespace only. The defaults (count 1, exponent 0, negative false, zero true), the comment wording and the at() accessor all stay the same. There is nothing to test beyond the build and perhaps a format check. No other code depends on column positions.